The help text for `titlekit build` and `titlekit info` is out of date. `build` doesn't say which library file kinds it makes. `info` still says it only describes a stage's flats and buttons or a boot file's system script. Now that movie files are supported alongside stages, sets, casts, shops and tracks, users need the help to say what these commands really cover.

The command table `kCommands` holds each command's usage line and description. The `build` entry says it makes "a title's boot file and library files" and does not list the kinds. The `info` entry claims it prints "a stage's flats and buttons or a boot file's system script". That stopped being true once sets, casts, shops and tracks arrived. With the manifest gaining a `movies` array, it is now further behind. I'll list the six kinds in the `build` description. I'll rewrite `info` as "then what a stage, set, cast, shop, track or movie file holds, or a boot file's system script".

This is text only. The usage strings, the runner functions and the array size of 13 stay the same. I should check that `info` really does handle movie files before promising that, and that nothing compares help output byte for byte. If a help snapshot test exists, it needs updating to the new wording.